The conversion core's run context and encoded results still carry Qt types: the work-file path is a `QString` and the bytes are `QByteArray`. That ties the encoding steps to Qt. They should use standard C++ types instead, so the core can be built and tested without pulling Qt in, while runs behave as before.

`RunContext` now keeps `workFile` as a `std::string` rather than a `QString`. In this file, `EncodeStep` builds an in-memory trials context, and it does so by passing `QString()` for the work file. It then tests `context.workFile.isEmpty()` to decide whether to encode the chosen setting once more. Both calls no longer compile against the new member type. The fix is to pass `std::string()` and use `empty()`. That keeps the meaning unchanged: an empty path still means no work file. So the trials stay in memory, and the re-encode still happens when there is a work file, or when the result is shown without a floor.

I keep the aggregate initialisation, including the floor as the score flag, so it stays parallel to the other constructors of `RunContext`. Those in the format comparison, the dialog and the tests get the same `std::string()` swap. Tests that read `EncodedResult::bytes` must convert `SharedBytes` back to `QByteArray` where Qt decoders need it. Existing budget and floor tests should still pass, once their contexts take `std::string()` as well.